The wait tests still reach the viewer through loose globals: the client handle `hwndClient` and the single flat `viewState` record, plus a `VisibleRows()` that takes no argument. The viewer's state is being moved into one structured object. That object keeps window handles, the extent of what has loaded, the viewport position, and the file shown as separate parts. These tests need to follow that move so they compile and go on checking the same things. Those things are that End and paints wait for the loader while messages keep flowing, and that scrolling input is dropped during the wait.

This test file sets up a viewer on a 30000-line file with the loader held back. It subclasses the client window to count paints. It then checks two behaviours. First, End pressed during loading keeps repainting and ignores a stray VK_DOWN. Second, a thumb drag to rows not yet read waits in a message loop until the loader gets there. Every access goes through the globals `hwndClient` and `viewState`, and it calls `VisibleRows()` with no argument. The surrounding code is dropping those globals. The other tests and the benchmark already use `viewer.windows.client`, `viewer.viewport`, `viewer.cell` and `viewer.shown`, and they pass the viewer into `VisibleRows(viewer)` and `VisibleColumns(viewer)`. This file therefore stops compiling until it follows suit.

I need to put each old field in its new home. The load counters `loadFinished` and `rowCount` describe how much of the document exists, so they go under `viewer.extent`. The scroll position fields `topRow` and `maxTopRow` go under `viewer.viewport`. The client handle becomes `viewer.windows.client`. That applies to the subclassing in setup, to `WinInvalidateRect`, to the posted and sent `WM_CHAR`, to `WM_COMMAND` and to `WM_VSCROLL`. The global `viewer` object probably comes into scope through the fixture header. The other test files use it unqualified, so I expect no new include is needed here. I should still confirm that the fixture exposes it.

I could keep the old names alive with a reference or a few local aliases in the fixture, and leave the test bodies alone. That would hide the point of the restructuring. It would also leave this file as the odd one out next to the other tests, which already name the sub-structures directly. Spelling out `viewer.viewport.topRow` and the rest also shows in each assertion which part of the state it is about. I want that, because the tests compare the viewport against the extent.

The arithmetic has to stay exact. After End finishes, the top row must equal 30000 minus the visible rows. After one VK_UP, it must be one less than that. The drag test still casts `maxTopRow` to USHORT for `MPFROM2SHORT`, and it still compares the ready-row count with `topRow + VisibleRows(viewer)` cast to ULONG. The longer names push a few calls past the line width. I will wrap `Key`, the `WM_VSCROLL` send and the last `EXPECT_GE` with its message, without changing what they do. `topDuringWait` starts at 0xFFFF and is read from the viewport inside the probe. That sentinel stays as it is, so a probe that never runs still shows up as a failure.

Nothing in the behaviour under test changes. `HoldLoader`, `Probe::Post`/`After`, `DocumentWaitRunning` and `QueryReadyRows` keep their signatures as used here. I will keep the assertions identical in meaning. They check that at least one paint happens during the wait, that the top row stays at 0 while End waits, that `loadFinished` becomes 1, that `rowCount` reaches 30000, and that input works again afterwards. For the hex-mode case, they check that more than 10000 rows are counted while fewer than 1000 are ready, and that the paint has waited until the shown rows can be read.

The test that pins this down is the existing pair run unchanged in spirit. If the wait tests still pass after the move, then the state split preserved the wait behaviour. A wrongly mapped field, such as reading `topRow` from the wrong sub-structure, would either fail to compile or break the VK_UP and max-top-row equalities.